The dupe list's prefix search is meant to cost the same per keystroke whatever the size of the log. When a prefix matches only a few rows, each piece is still read through the call index with the engine sorting the rowids of the matches, and a count of the matches ahead is run first. For sparse prefixes on large logs, each piece then repeats that work. I want sparse matches to be read in rowid order, a piece at a time, cheaply and without the engine redoing the search for every piece.

Today the reader reads a first window of the table. If the matches found there do not promise to fill the piece within the windows of one piece, it runs `CountAhead`, which executes the DupeListCount statement up to a limit. If few matches remain, it switches to `TWay::ByIndex`, where `NextByIndex` has the engine sort the rowids of the matches on the call index for each piece. The up-front count is spent only to choose a way. After that, every piece asks the engine again, and that probably means a temporary sort each time.

I plan to replace the count with a one-time fetch. `ListFromIndex` takes up to `kFewRows + 1` rowids of the matches ahead from the call index through a DM helper, `DupeListRowids`, and sorts them with `std::sort`. If it gets more than the bound, it reports false and keeps nothing. Otherwise the rowids sit in `fListed`, `fListedAt` marks the first one not yet read, and a new `TWay::Listed` state has `NextListed` read rows by rowid a piece at a time. `ByIndex` stays in the code, though `Next` only turns to it once the windows of one piece run out and the listing has failed. `ListFromIndex` should be tried there first as well. The header needs `<vector>`, the two new members and the new enum value, and `CountAhead` goes away.

There are edge cases. When a first window finds no matches, the scan estimate has to fall through to the index. The listed rowids may also include rows deleted since they were taken, and those must be skipped quietly. Rows added later lie past `fMax` in any case. A test should pin down that a sparse prefix on a large log lists every match in rowid order across pieces. It should also cover a match count exactly at the bound and one just above it, and a row deleted between pieces.